Tests that check whether text fits or wraps in dialogs and fields measure it without the program's style sheet. At runtime a styled widget takes the application's font rather than a font given to its class, so the tests measure fonts the user never sees. Such tests should be able to run under the real style sheet, the way start-up applies it, and leave no style behind once they finish.

Today the test support header offers file helpers such as readFile, writeFile and sourcePath, plus a clock setter. Nothing lets a test run under the program's resources/shell/OVStyle/simple.qss. Tests like the one on long numbers in indicator parameter fields, or the one on message box width, need the fonts that the style sheet brings. Without it, their pixel measurements are about a different font. I'll add a small RAII guard: its constructor reads the file through sourcePath and decodes it as Latin-1. It rewrites "../OVStyle/" to ":/OVStyle/" so pictures resolve from the resources, as start-up does, and sets the result on qApp. The destructor clears the style sheet again.

A guard fits better than a free setter because tests can fail partway and still must not leak the style into later cases. Copying is deleted so the sheet is cleared only once. If the file can't be read, the guard sets nothing and clears nothing, and isSet reports false. Tests then assert isSet first, so a missing file fails loudly instead of quietly measuring the wrong font.